There is no end-to-end check that a first-time user can start the ledger from the system-settings dialog. On a fresh demo set, the user enters a company name, picks period 1 of the current year, saves, confirms and closes. That should start the ledger, report success, and on reopening show the start fields locked with the current year and period 1.

The existing tests drive the dialog through scripted commands such as set, click, answer and expect-closed. One also checks that launching as guest with no right produces no dialog. None of them walks the main first-use path from an empty set to a started ledger. I want one scripted run that fills txtCompanyName and txtStartPeriod, answers yes to the confirmation, clicks btnSave and then btnClose. That run should exit with code 0, print the confirmation prompt for the initial accounting parameters, which opens its list with the start year, and report that SystemSetting returned True.

Checking output alone is not enough, because the ledger must actually persist. So I run a second time with --dump-controls against the same App. That second run should find txtStartYear and txtCyName disabled, txtCurYear equal to the current calendar year, and txtCurPeriod equal to "1". I compute the year from QDate::currentDate() instead of hard-coding it so the test keeps working in later years. It can still fail if the date rolls over to a new year during the run.